Opening a chart file that yields no points should not leave an empty curve behind. Today a failed load can probably still add a series even when nothing was read: an empty .grf, a file of blank lines, or a scope CSV export whose first line is one very long run of commas. Such a file should add nothing and leave the chart as it was, including the active graph. The user should get an error naming the file and saying no graph was added. When several files are opened together, the others should still load. Separately, during a long command the "СТОП" button should say what it stops.

The window test for long commands builds a ChartLongCommand from the window alone, and checks that the menu bar is disabled, the stop button is enabled and no stop has been requested yet. Nothing tells the user which operation the stop button interrupts. The convolution is the case I care about most. I want the command to take a short description, and the stop button's tooltip to carry it while the command runs. So the existing test constructs the command with kStopConvolution and checks that the tooltip equals it. Every other place that creates a ChartLongCommand will need a look, because each needs a suitable hint.

On the loading side, the curve loader probably reports failure and can still leave a series behind even when it kept no points. The window then adds it to the list. The loader should add nothing when it got no point, and should end its message with "График не добавлен". It should also say when the reason was that there were no points at all. The window then reports each such file as an error and continues. This differs from a malformed file, which an existing test shows stops the open command. An empty file is harmless and should not cancel the rest of a multi-file open.

The new window test writes three files. The first is an empty .grf. The second is a CSV whose first line is "Record Length" followed by a million commas, which has to be handled without adding a channel. The third is a good .grf with one point. Opening the empty and the good file together must give exactly one error, "В файле <path> нет ни одной точки графика. График не добавлен", and one series with a single point. Loading the wide CSV afterwards must add a second error ending in "График не добавлен". The series count must stay at 1 and ActiveGraph at 0, so a failed load cannot move the active graph.